Python bindings that return measurement counts build their result dict by hand, one binding at a time. The wanted outcome is that a C++ map keyed by string, such as the sampling counts, converts straight into a Python dict through the usual conversion path. Bindings then just return it.

Right now the conversion helpers cover tuples, pairs, optionals and the like, but not `std::unordered_map<std::string, V>`. So `simulate_and_sample` makes a `PyDict_New`, loops over `ov_ir::Counts`, converts each count and calls `PyDict_SetItemString` with `key.c_str()`. Any other binding that returns counts would have to copy that loop. I'll add a templated `to_py` overload for string-keyed unordered maps next to the other container forward declarations. It turns both key and value through `to_py`, inserts with `PyDict_SetItem`, and on failure throws `PyErrSet` like the rest of the file does.

Converting the key with `to_py` rather than going through `c_str()` probably means keys holding embedded NULs are no longer cut short. That rests on how the string `to_py` overload behaves, which I should check. This works for `Counts` only if it really is `std::unordered_map<std::string, V>`, since otherwise the overload won't match. I need to confirm that alias. Then `simulate_and_sample` collapses to a single `return to_py(...)`. A test should check that the returned dict keys are Python str, the values are ints equal to the counts, and the counts add up to `shots`.